The simulated Dante unit used in the agent's integration tests is too rigid. Every LISTITEM reply reads "<category> item <index>". Requests always get an answer. Event requests are accepted and then discarded. Browse and agent tests need to set list item text, make the unit lose chosen requests, and see which events the agent sent, so they can check that behaviour.

Today SimUnitConfig only holds fixed data such as tags and lists. When a category is configured, answerOwnWords builds LISTITEM replies as the quoted "<category> item <index>". handleLines answers every non-silent line. SimDevice overrides deviceInfo and deviceStatus but not event, so nothing in the simulator reports event requests. I add three optional std::function hooks to the config, which means this file has to include <functional>. listItemText replaces the generated text. dropRequest is given the line with its trailing CR/LF removed, and a true result skips the reply. The counting step still runs first, so a dropped request is still counted. onEvent receives the event id and the data with the surrounding quotes stripped. Each hook is checked for emptiness before it is called, so existing users see no change.

The new SimDevice::event override calls the hook and returns SCP_OK. The index passed to listItemText comes from atoi. The hooks run on the loop thread, so any state a test captures in them needs locking. Tests should pin down three things: custom item text appears in the agent's output, a dropped request gets no reply, and events reach onEvent without their quotes.